When a provider's map page (Google, Google Japanese or Baidu) opens without its provider's script, for example offline, the page stays blank. The route is kept for a provider that may arrive later, but nothing is drawn. These pages should show the shipped world beneath the route, with land and sea, large lakes and capitals, and draw the whole route on it at once. When the provider's map does arrive, it should take over the page, and the world shown until then should be hidden. That way a trip's route is still visible with no network.

Today, when a provider page gets its route calls but its provider script never loads, quilanRouteState reports mapReady as false. The test only checks that the five points and the current position are remembered for a late provider. The page itself shows no map. The Leaflet inspection script in this test collects the polylines and markers on quilanMap and skips layers in the 'quilanWorld' pane, because those are the world drawn beneath the route.

The fix I want is for the provider pages to fall back to a Leaflet world map as soon as routes arrive without a provider. The state should then say mapReady true and fallback true. The whole route should be drawn on quilanMap, so the existing verifyWholeRoute helper can check it through kLeafletState, ending at the same current point. The world probably gains a second pane for lakes and capital labels, 'quilanWorldLabels'. The inspection script must skip that pane as well, or label markers would be counted as route markers. The route-drawing function on the pages probably takes a third argument, a tag. The embedded-pages test looks for the text "function (pts, lineColor)", so that check has to match the new signature.

When the provider arrives late and initMap runs, the fallback has to give the page back. fallback should read false, and the element with id 'world' should compute to display none. The provider's map should still receive the whole route given before, as the existing check against kFakeState already asserts. I hide the world rather than tear it down, so that later calls stay cheap. The test only pins down that it is no longer visible.

The tests should fix these points: the fallback state flags, the route on the fallback map, the pane exclusion, and the world being hidden after a late provider takes over. Separately, the offline map tests run the land-and-sea check on every page and add lakes and capitals. The route-map painter gains lakes and sub-tile zoom. Those are part of the same work.